The guard clauses in drop_missing_description_field put the early return on the same line as the if condition. This doesn't match the project's formatting elsewhere, where the statement goes on its own line. We want the function reformatted to match that style, with no change in behaviour, so the code stays consistent and diffs stay clean.

drop_missing_description_field has three guard checks. It checks whether gUseDescField is 1, whether FindLayerIndex returns NoLayer, and whether FindField for gDescFieldName returns something other than -1. Each one currently returns on the same line as its condition. The file this sits beside is being moved to the same layout, with the guarded statement on the next line, one-line function bodies expanded, and long require_as calls re-wrapped. That looks like a formatter configuration that forbids short single-line ifs. So the fix is to reflow these three ifs the same way, not to add braces or restructure the checks. I leave the conditions, the order of the checks, and the later state updates and settings::write call exactly as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that existing tests still pass, and that running the formatter over this file afterward produces no further edits. Other files probably need the same reflow, and that still needs a look.